PNG files saved by the station now carry a resolution chunk (pHYs). Qt writes 96 dots per inch even when the resolution is cleared. The station's PNG files have never had a resolution, and they should stay that way so output matches what it always was.

Right now EncodePng wraps the matrix's pixels in a writable QImage through a const_cast. It sets the dots-per-meter to zero, hoping the writer will then leave the resolution out. That hope fails: Qt's PNG writer still stores a pHYs chunk, falling back to 96 dpi. Since no setting turns it off, I'll take the encoded bytes and rebuild them without that chunk. PNG chunks stand alone, each with its own length, type and CRC, so dropping one whole chunk leaves the rest valid. With that in place the const_cast and the setDotsPerMeter calls become pointless, and a plain const QImage over picture.data will do.

The walk copies the 8-byte signature first. Then, while at least 12 bytes remain, it reads the big-endian length and skips the chunk if its type is "pHYs". If a length would run past the end, it returns an empty string rather than a damaged file. Reading the length needs BigEndianAt to take a raw pointer, so I change its signature and update the Sun raster decoder to call it that way too. I also note in the header comment that no resolution is stored. In the test, every saved .png must not contain "pHYs", and OpenCV must still read it back identically.